The host's project reader opens files with plain fopen and checks them with POSIX fstat. That ties it to Linux. In a Windows build it also cannot open project files whose names hold non-ASCII letters. The reader should open any UTF-8 path on both platforms. It should still refuse anything that is not a regular file and any file over the project size limit, with the same messages as today.

Today read_whole_file calls std::fopen on the path string and then uses ::fstat on ::fileno(f) with S_ISREG. It rejects non-regular files and files over max_project_size, and sizes the buffer from st.st_size. On Windows, fopen takes the narrow path in the ANSI code page, so a UTF-8 name with non-ASCII letters probably fails. fstat and S_ISREG are the POSIX part. The PNG reader and the module loader are moving to a shared cli file_system layer with open_file and regular_file_size, so I use the same calls here. Adding #ifdefs in this file would only copy what that layer already does. I pass the path and the "rb" mode unchanged.

The checks stay the same. A file that fails the regular-file test keeps the "not a regular file" message, and an oversized one keeps the "too large" message. The size read at open is still only a cap for fread, so a file that grows is cut off there. Errno still feeds the "cannot open" text, so open_file probably has to set errno when it fails; that needs a look. The sys/stat.h include goes away. A test should open a project whose name has non-ASCII letters, and should reject a directory path.